The clear-record header mixes pure text functions with reading and writing the settings store. The data room also walks the stored record's pairs by hand inside its window code. The record text should be listed as rows by a pure function that any screen can use the same way. Store access belongs with the other settings keys.

Today the header declares ReadClearRecord and WriteClearRecord next to the pure record functions, and the implementation pulls in platform/Settings.h and spells the "CString" key itself. DblDatarm::Form_Load steps through the record two characters at a time. It maps the first character of each pair with EndingOfChar, gives a row to a character that names no ending and shows nothing for it, and otherwise reads the level from the following character. That parsing sits in window code, so nothing else can share it, and it is hard to test without a form. I want a pure RecordRows returning one RecordRow per pair, holding the ending and its level. The ending is 0 for an unknown character, and the level stays 0 for that row or for a trailing lone character.

Reading and writing move to a separate store header, which keeps every settings key in one place, so the declarations leave this header and it gains <vector>. The data room then iterates the rows and caps them at nine itself. Callers of ReadClearRecord and WriteClearRecord still need a look so they include the new header. Tests should pin down an unknown character taking a row with level 0, an odd-length trailing character, and the order of the pairs.